A generation run has no clean way to stop early. A mode cannot turn down input it cannot handle, such as an over-long combination text. If memory runs out partway through, the mode's buttons stay disabled. Runs should refuse bad input up front and hand the controls back when they end early.

Today the NamingMode interface has a radio button, a pool block and a scoring loop. The scoring loop returns false on a stop request and then skips the end steps, and those end steps are where a mode gives its controls back, re-enabling buttons such as generate and export and disabling stop and pause. If a run ends any other way, for example because memory runs out, nothing gives those controls back. There is also no step before BuildPool where a mode can reject its inputs. The run frame also cannot tell which checked mode scores names by strokes, so it cannot decide whether to check the family name.

I'll add three virtual methods with defaults. ScoresNames returns true, and the classic and English modes override it to false. AcceptsInputs returns true and runs before any pool block. If it returns false, the mode has already shown why, and the run ends without a pool. GiveControlsBack is empty by default. Each mode's end steps call it, and the run frame calls it after catching bad_alloc. Putting the controls in one method per mode keeps the normal ending and the out-of-memory ending from drifting apart.

Combination, high-score and super-auspicious modes need overrides, and the remaining modes still need a look. Tests should pin three things: an over-long combination text is refused and no pool is built; the classic and English modes skip the family-name check; and an allocation failure re-enables the checked mode's buttons.